The command benchmarks only exercise scenarios in the classic layout: a folder of .wid files plus Summary.wsm. The XML form and the packed .wsn archive are never measured, so a slowdown in either one goes unnoticed. Both bench scenarios, content-dense and skip-dense, should also exist as XML folders and as .wsn archives, and every folder command should be timed against each form. The XML form should be timed against reading all of its files, and the archive against unpacking all of its entries. The flag and step searches over many names should also be covered for the XML summary.

Today writeScenario builds a single classic folder. It removes the path, encodes each File with Encode into a .wid through a small put lambda, and writes Summary.wsm from summaryOf, which returns the already encoded string. It then walks the folder non-recursively to total the bytes and the file count. manyNames hard-links every file of the dense folder except Summary.wsm into a new folder and writes a larger summary beside them. Everything is tied to the classic encoding, so no XML or .wsn version of the same content ever exists.

The builder side now has WriteClassicScenario, WriteXmlScenario, WriteArchive and EntriesOfFolder, which make-demo-scenario and the fuzz corpus already use. I want the bench to go through the same calls. Then all three forms come from one list of NamedFile and one Summary, and the comparison between forms is fair. writeScenario should therefore collect the files into a vector instead of writing them directly. summaryOf should return the Summary itself, so that each caller can pick EncodeSummary or EncodeXmlSummary. A small write helper produces the classic folder at the path, the XML folder at path plus "-xml", and the .wsn at path plus ".wsn" packed from the XML folder's entries. It returns all three forms in a Scenarios struct. I no longer call remove_all here. I am assuming the Write*Scenario functions clear their target the way the old demo tool did, but I still need to check that. The .wsn form copies the XML form's measurements and only swaps the folder for the archive path. That way its bytes and files describe the unpacked content rather than the archive file.

Measuring now has to be recursive and limited to regular files, because the XML layout may well nest folders. I move it into measure. Hard-linking in manyNames also becomes recursive and generic in withSummary. It recreates directories, links every file except the named summary, and writes the new summary. This gives manyNamesXml for free: it links over the dense XML form with Summary.xml and the XML-encoded summary. The relative != summaryName test compares a path to a string, which only matches a summary at the top level. That is what I want.

denseScenario and skipScenario must keep working for the existing callers, so they become thin accessors over the lazily built denseScenarios and skipScenarios statics. Building all three forms once per process adds startup cost, which is acceptable for a benchmark.

For the baselines, the XML form has no masks to mirror, so readEveryFile reads every regular file with ReadFileBytes. The archive baseline, unpackEveryEntry, opens the .wsn with libarchive using every format and filter, and drains each entry into a 64 KiB block. If the open fails it returns quietly rather than throwing; a broken archive then shows up as an implausibly fast baseline instead of a crash. The bench file selects between the baselines through an enum. The unique_ptr with archive_read_free ensures the reader is released on every path.

What to check afterwards: the classic numbers should match the previous ones, since the content and baseline are unchanged. The XML and .wsn scenarios should report the same files count, and manyNamesXml's folder should contain Summary.xml with the expected number of declared names. A quick run of each ContentDense and SkipDense variant should confirm that the CLI accepts the .wsn path and the XML folder.